Fetching a numeric (N/F) dBASE field for ODBC copies its trimmed text into a caller buffer before the conversion reads it. Each fetch pays for that copy, and callers must size the buffer. The text should instead be delivered from where it already lies in the record, with the same blank, bad and out-of-range verdicts as today.

Today dbfDirectNumberText trims blanks from both ends of the field. It returns blank for nothing left or only asterisks, and checks each character. It counts integer digits while skipping leading zeros, asks dbfNumberFitsField whether they fit, and then memcpys the trimmed run into out. The value already sits in the record, so the copy and the dbfMaxNumberWidth stack buffer in getTableColumnAsCType buy nothing. I'll return a start offset and a length into the field, and the caller passes text + start. Callers then index the record directly instead of getting back a pointer.

While I'm there, I'll restructure the scan. One branch per character class rejects anything that is not a digit, blank, sign, or (with decimals) a point. A digit before the point counts once a nonzero digit has come. isStarredBlank only runs when the trimmed text starts with '*'. The fuzz harness and the unit test must switch to start + length ≤ length and the substring. New test cases should pin down "  100000" with 2 decimals being out of range, "-0012345" as value, embedded "+1 2" passing through, scattered asterisks being blank, and "**12" being bad.